The parameterized compare test suite mixes edge cases (all-equal row, zero columns, zero rows) with one hand-worked 3×4 "FixedData" case. Its expected counts are hand-computed and costly to maintain. This suite should hold only edge cases, leaving general-data checking to broader coverage.

Each CompareCase gives a row count, a column count, two flat input arrays and an expected result of two values per row. Working through FixedData by hand, each row's pair is the number of positions where the first input is greater, then the number where it is less, with equal positions not counted. That gives {1,1}, {3,0}, {1,3}, which matches the listed expectation. So I am not fixing a wrong value. The point is that this case is an arbitrary data sample among cases that otherwise each pin down one boundary condition, and its numbers can only be checked by recomputing them by hand.

I will drop FixedData and end the INSTANTIATE_TEST_SUITE_P value list at ZeroRows, which keeps the "no rows leaves the result untouched" check with its {-99, -99} sentinel. CaseName and the remaining cases stay as they are. Before removing it, I still need to confirm that some other test exercises mixed greater, less and equal values across several rows. Probably that is a comparison against a reference implementation. If nothing does, that coverage has to be added first so the general path is not left untested.